The news file's entry scan and the byte range of each entry belong to the deletion tool alone. Other parts of the program that read the news file need the same entry boundaries. They should come from one shared place, and the deletion tool should keep behaving exactly as it does now.

Right now this header includes the deletion tool's entry scan and declares its own ByteRange, a begin and an end-exclusive pair of int64 offsets. It also declares entry_extent(scan, n). That function takes the 1-based entry n, starts at its header_offset, and ends at the next entry's header_offset, or at scan.text_end for the last entry. I am moving ByteRange, NewsScan and entry_extent into a news-level module so they can be shared. This header then includes that module and pulls ByteRange and NewsScan into the deletion namespace with using-declarations. That way rewrite_news's signature and its body still compile unchanged, and I avoid renaming every use in the deletion code. The definition of entry_extent leaves the rewrite source file.

Callers that named deletion::entry_extent switch to news::entry_extent. That covers the tool's delete_entry and the benchmark, where spelling it news:: is clearer. In the benchmark, a parameter called news would share its name with the new namespace, so it becomes news_name.

The scan test moves along with the scan. It should check that pieces of any size give the same entries, header offsets and end of text as reading line by line. It should also check marker_offset, and that "\xFF----[" counts as a marker only at the start of a line.